Headers across the project are included by bare filename, so every file relies on a flat include path and nothing shows which area a header belongs to (ui, scene, synthesis, numbers, files, tests). Includes should name each header's location from the source root, making ownership visible and avoiding clashes between same-named headers.

Right now this GUI test includes its support header and the window classes as bare names: CalculationTestSupport.h, Affichage.h, CalculationCommand.h, FieldEdit.h, FieldRules.h, Frames.h, HoloPicture.h, HologramSide.h and Principal.h. That only resolves because the build puts every source directory on the include path. The headers are grouped by area, so I want each include to name its directory from the source root. Here that means tests/gui/ for the test support header and ui/ for the rest. I'll keep the support header first and the Qt includes after, as they are now. Nothing from scene, synthesis, numbers or files is used here, so this file only changes prefixes.

This has to happen project-wide. The sibling GUI tests and the ui sources like ReconstructionCommand need the same treatment. Once paths are rooted, the other include groups get re-sorted alphabetically. The build's include directories probably also need the source root added and the per-folder entries dropped, and that still needs a look. There's no behaviour to test. The check is that every target still compiles and the GUI test suite still passes unchanged.